The Python binding for D8 flow direction accepts a cell size of zero or a non-finite value. With such a size, no slope can tell one direction apart from another, so it silently returns all-zero codes, and those look like pits. It should reject such a cell size up front instead of producing misleading output.

Today flow_direction_d8_py converts the numpy DEM with numpy_to_raster(dem, cell_size) and hands the raster to hydrology::flow_direction without the GIL. Every slope it computes is divided by the cell size. If the size is 0, NaN or infinite, the slopes can't rank the neighbours. The result is a grid of zero codes that downstream code reads as pits, so the error surfaces far from its cause. The fix is to validate before any conversion or GIL release. I'll call hydrology::require_routing_cell_size(cell_size) first, which needs the downslope_accumulation header. Reusing that shared check, rather than writing an ad hoc test here, probably keeps the rule and its error the same as in other routing entry points. Which exception type it raises and how it reaches Python still needs a look.

Whether negative sizes are refused depends on that helper, so I shouldn't claim anything about them. Tests should pass 0, NaN and inf from Python and expect an error. They should also confirm that an ordinary positive size still gives the same directions as before. The other D8 or accumulation bindings may deserve the same guard, which I'll check separately.